Posting a row writes the posting first and only afterwards rewrites the day balance, as two separate writes. If the second write fails, the posting stays on file while the day balance is wrong, and the user only gets a note that it could not be read. The row path also applies its own account checks, which differ from the form's. In particular, nothing stops a row from posting to the code reserved for the day balances. A row should be saved together with its day balance or not at all, and refused for the same reasons the form refuses it.

Today `postRow` opens the day and refuses when the outcome is `Closed`, a later posting, or a read failure. It then checks the account's `crdb` kind and `hasAmount` inline, calls `addPosting` on CADMOV1, and runs `day.refresh()`. That is two transactions. When the refresh fails, the row is already stored and the message only admits it: "Lançamento incluído, mas o saldo do dia não pôde ser lido". The day can also change between opening and adding, for example when another station posts a later date, and this path never notices.

I want `PostingDay` to do the write as one step: save the posting and rewrite the day balance in a single transaction, reporting `LaterPosting`, `TooLarge`, or an error. With that in place, `addPosting` has no reason to exist and goes away. I could keep the add-then-refresh pair and undo the add when the refresh fails, but that is still two commits, and a crash between them leaves the same inconsistency. The refusals also belong in one place that the form and this row path both call. That shared check should refuse code 999, check that the amount's side matches the account kind, and require an amount, so the form's validate and `postRow` cannot drift apart. Refusal texts go through `oneLine` like the other messages. Any save failure other than a later posting or a too-large day gets "Erro de inclusão: " plus the error text. At opening, any outcome other than open, later posting, or read failure now gets the "O saldo do dia não pôde ser excluído." text, not just `Closed`.

The form's save also has to move onto the same call, and the benchmark that timed `addPosting` plus refresh needs reworking. Tests should cover these cases: a row on 999 is refused, a debit on a credit account is refused, and a row with no amount is refused. A good row leaves the day balance equal to the old balance plus the amount. A failed save leaves neither the posting nor a changed balance.